In the operand chooser, the I tab lists only the inputs that the project's model has. On a six-input model, a user cannot pick I07 through I0C, and typing 7 chooses nothing. The I tab should list I01 through I0C on every model, the same way the X and Y tabs list 01 through 0C. Checking whether the model really has that input belongs to the program check, not to the chooser.

Today ChooserTabs takes a model code and fills a numbers vector for each tab. For the I tab it skips any number for which ModelHasInput is false. So an entry index and the number it shows are no longer the same thing. That forces extra machinery. ChooserEntryOfNumber has to search the vector. ChooserPresetNumber and ChooserListOwnNumber exist to push a preset's missing input back into the list so that OK keeps it. OnInitDialog writes the "not an input of this model" hint. The type-ahead in PreTranslateMessage maps a typed number back to a list entry and drops it when the list leaves that number out. All of this exists only to filter I inputs in a dialog that should not be judging the model.

I'll drop the vector and the model code, so entry k always holds number k + 1, from 01 up to nLastNumber. ChooserEntryOfNumber becomes a bounds check that returns -1 outside 1 to the last number. ComposeChooserCell uses entry + 1. ShowTab, NoteOfSelection and the type-ahead can then use the index directly, and the dialog goes back to ChooserPresetEntry. The host's ModelCode is no longer used by the dialog. The fake host in the dialog tests drops it, and whether the host interface keeps ModelCode still needs a look. The old test of the model's input subset goes away. A view-level test should pin the new behaviour on a six-input model, asserting through ModelHasInput that I07 is missing. It should check that the number list has 12 entries, that typing 7 selects "07", and that Enter places "I07-".